The circuit response test checks the input stage's low-frequency behaviour only with a loose bound: below its 16 Hz corner, the gain from n1 to a1 must be under 3 at 2 Hz. A wrong corner frequency or a wrong roll-off shape could still pass that. The test should check the actual expected gain across the corner, as it already does for the reverb driver.

Right now the input stage is checked at 1000 Hz against 10.99, and at 2 Hz only against an upper limit of 3.0. That says little about the region around the 1k / 10 µF corner. A leg capacitor off by a large factor, or a mistake in how the series RC leg is stamped, could leave the 2 Hz gain under 3 and go unnoticed. The reverb driver block just below already does this better. It builds the complex leg impedance R + 1/(jωC), computes 1 + Rf/leg, passes that through finiteGain, and compares the magnitude at several frequencies.

I'll use the same pattern for the input stage: leg = 1000 + 1/(jω·1e-5), ideal gain |1 + 10000/leg|. I'll check 2, 16 and 100 Hz, which sit below, at and above the corner. The tolerance is relative, 1% of g, because at 2 Hz the gain is only about 1.7 and an absolute tolerance would be too loose there. Streaming f into the failure message shows which point failed. The 1000 Hz check stays as it is.